The screenshot/demo program can open several views from its command-line words, such as "folders" and "group-view", but it has no way to open the "List" view. I want a "list-view" word so the List view can be shown and captured the same way as the others.

The program's main reads a set of words from the command line. Each word sets up one state of the main window: "folders" switches PageControlSearch to its first page and expands TreeViewDirectories, and "group-view" turns pages of PageControlTopLeft. None of the words selects the List view. The views live as pages of the PageControlGridsPhotos tab widget, so the simplest fix is one more word check that looks that widget up by objectName on program.mainWindow() and sets its current index to 1. The tab order decides this, so I'll check that index 1 really is "List". I can't see a need for any generated data here. It only switches a tab, much as "folders" does, so it can sit beside that block.

The header comment lists each word, so it needs "list-view" added. Its final sentence says "The last two" generate their own contacts, and that meant folders and group-view. Once list-view is tacked on at the end, the count no longer reads cleanly, so I'll reread the sentence and make sure it still names the right entries. A quick check should confirm that running with "list-view" leaves PageControlGridsPhotos on the List page.